Posting a login form today goes wrong when the site answers with 302 Found and a page within the same site. The client posts the form again to the new location, so the password is sent a second time and the site may treat the repeat as a new login. Callers need a way to ask that a 302 after a post be followed with a plain GET, the way browsers do. 303 and 307 must keep their current behaviour, and the default must not change for other callers.

Right now RedirectMethod only turns a redirect within the site into a GET for 303. For a 302 after a POST it keeps the method whenever the target counts as the same site, so PostForm posts the body again to, say, index.php. That suits form handlers that expect a repost, but not a login page. I could make every 302 a GET, but the existing test PostFoundIsPostedAgainAndSeeOtherBecomesAGet expects repost to stay the default. So I'll add an option per call: a TFoundAfterPost argument on PostForm, defaulting to Repost, and pass it through DoRequest and HandleResponse into RedirectMethod. Only 302 is affected. 301 and 307 keep the method, and the https-to-http refusal still runs first. GetPage passes Repost explicitly, and that is harmless because a GET stays a GET.

HandleResponse already drops the body once the method becomes hmGet, so the follow-up request carries no Content-Length. A transport that wants this can call PostForm with Get. The tests should cover a 302 then a 303, both followed with a GET that has an empty body, and a 307 that still posts the same body. Unit checks on RedirectMethod should confirm that only 302 with Get turns into a GET, while 301 keeps POST.